Several kelvo-rep subcommands (hr-detect, colaboradores, digitais, coleta, the report command, afd-check) each carry their own copy of the code that honours --ini and applies --user/--password to the database settings. Consolidate it into one shared place so every subcommand behaves identically and future changes are made once.

Right now comandoHoratrix does two things itself. If banco.ini is set, it calls definirPastaPrograma with the ini's absolute folder and abrirArquivoConfig with its absolute path. Then it calls leConfigBanco and copies banco.usuario and banco.senha into configBanco().usuarioLogin and senhaLogin. The same block, with slightly different comments, sits in the colaboradores, digitais and coleta commands. abreConfiguracao and afd-check repeat only the ini half, because they don't always open the database.

I'll put two helpers in the shared cli source. usaPastaDoIni does the ini step and returns early when ini is empty. preparaConfigBanco calls it, then reads the config and sets the credentials. I'm splitting it in two, not making one function with a flag, because the ini-only callers really do need less. The order has to stay the same: set the folder and open the settings file before leConfigBanco reads them. A test should check that an --ini in another folder still sets that folder as the program folder. It should also check that the credentials given on the command line replace the ones read from the settings file.